The tower-height screen has its own hand-written loop for asking for a height: it places the cursor, reads a line, checks it, and blanks the panel row before asking again. The site-data screen repeats the same loop three times, once each for height, beamwidth and beamtilt. I want these screens to share one retry-prompt behaviour so they cannot drift apart, with each screen still applying its own rules for what counts as valid input.

Right now ask_tower_height loops forever. Each pass locates panel.prompt_row at kPanelColumn, reads a line with kPrompt, and parses it with parse_single. Any non-zero value is accepted, with no upper limit, and a negative height is allowed for valley sites. If the input is rejected, the loop blanks kPanelWidth columns on that row and asks again. enter_site_data has the same loop three times, but its erase column and width differ for the beamwidth and beamtilt prompts. I'm moving all of them onto the shared ask_until_accepted helper from screen/prompt.h. It takes a cursor position, a prompt, an erase column and width, and a validator that returns std::optional. The helper returns the accepted value. Because the erase area is a separate parameter, the screens with narrower erase areas still fit.

Here the validator is a lambda that returns nullopt when the parse fails or the value is zero. That keeps the comment about having no upper limit and allowing negatives true. The screen now includes <string> for the lambda's parameter and no longer needs text_ops.h. In site data, the height check also has to report whether the answer was empty, so accepted_haat has to return that flag together with the value. Tests should check that an input of "0" and unparsable input are both re-prompted with the panel row blanked, that negative heights are accepted, and that large heights are accepted here.